Configuration and key-pair files are decoded from UTF-8 without any check. Bytes that are not UTF-8 quietly become replacement characters, so two secrets that differ only in such bytes read as the same text. A file with a NUL byte or non-UTF-8 bytes should be refused as malformed, with the error naming the first bad line.

Today `UserSettings::load_file` hands `QString::fromUtf8(file.readAll())` to `IniConfig::read_string`. The key-pair file is probably decoded the same way. `IniTextReader` only ever sees the decoded text. It already rejects a NUL character, but an invalid byte has turned into U+FFFD before it gets there. I can't look for U+FFFD after decoding, because a real U+FFFD written in the file is legitimate text. So the check has to run on the bytes. I'll add `IniTextReader::read_utf8` and an `IniConfig::read_utf8` that shares an `_apply` step with `read_string`. `load_file` and `ConfigText` (now a `QByteArray`) switch to the byte form. Whatever fills `ConfigText` still needs a look.

I'll split the bytes into lines at \n, \r or \r\n, which should match how the text reader numbers lines. Each line is validated with a UTF-8 `QTextCodec` converter state, and a line fails when `invalidChars` or `remainingChars` is nonzero. Before reporting a bad line, I read the prefix up to it, so an earlier malformed line or earlier NUL is reported first. The tests should cover these cases:
- a Latin-1 letter
- 0xFF
- a sequence cut short by the line end and by the end of the file
- an overlong slash
- a surrogate
- a bad byte in a section name
- the ordering of errors
- a leading byte-order mark being skipped
- four-byte characters reading back intact